Several UI source files each carry their own private helper that turns a std::string into a QString. In some files it is called fromStd and in others qs, and every copy does the same thing. The period totals and speed panels are one of these files. The duplication is noise and invites drift. Every UI file should use one shared conversion helper from the common widgets UI code, and the displayed text should not change.

Right now the period panels file defines fromStd in its anonymous namespace as a thin wrapper over QString::fromStdString. It uses it in showTotals for the download, upload and total labels of each period, and in showSpeeds for the three speed labels. The main window files and the traceroute and log-editing forms each repeat the same wrapper under the name fromStd or qs. Other widget helpers, such as the striped list and the message boxes, are also being pulled into the shared widgets/ui area. It makes sense for the string conversion to move there too, as toQString in UiText.h. Here I include that header, delete the local fromStd, and call toQString at the six sites. makeLabel stays in the anonymous namespace because it is specific to these panels.

I choose one shared free function over keeping the per-file copies, or over sprinkling QString::fromStdString inline everywhere. A named helper keeps the call sites short and lets the encoding decision live in one place. The helper should probably still decode as UTF-8, the same as fromStdString. If it did anything different, the formatted amounts with locale decimal separators could render differently. A test should check that toQString round-trips ASCII and multibyte UTF-8 text, including an empty string. It should also check that the panel labels show exactly what formatAmounts and formatSpeeds produce.